The UTF-16 decoding used by the web page's module carries the selection's two UTF-16 offsets along and translates them to character offsets. It also refuses to join a surrogate pair when an offset falls between the two units. Now that the page splits its texts at the selection before handing them over, no offset crosses into the module. The decoder should simply turn UTF-16 into characters, with no offsets to track.

Today unicode_of_utf16 takes the text plus anchor and cursor by reference. It clamps both to the text's unit count and walks every unit position, including the one just past the end. Whenever a position matches a cut, it rewrites that offset to the number of characters emitted so far. It also declines to combine a high surrogate with the following low one if either cut lands between them, so a selection edge never splits a character. The entry point in the module fed it the selection offsets and passed a dummy no_cut variable for the tags. With the page now sending the before, selected and after texts separately, all of that bookkeeping is dead weight.

I reduce the function to taking only a string view. The loop runs while at < text.size(). A high surrogate followed by a low one combines into one code point, advancing past the low unit. Anything else, including lone or reversed surrogates, passes through as its own unit value. The clamping goes, and with it the need for <algorithm>. The header declaration and every caller must change to the one-argument form; the module's helper already does. Tests should pin down that a proper pair yields one character, that a lone high at the end and a lone low pass through unchanged, and that an empty view gives an empty string.